Opening the settings dialog currently writes the foot-pedal defaults into UserCfg.ini whenever the pedal keys are missing. Users who never touched the pedals end up with a changed file. Reading the pedal mapping should leave the file alone. Pedal keys should only appear once the user sets them.

Right now readPedalMapping calls userIni.ReadString with each pedal's default name as the fallback. With this clsIniFile, a missing key gets written back with that default. Loading the dialog therefore adds FootPedal keys, Right=FastForward for example, to a UserCfg.ini that never had them. Missing and unknown values should still read as the default. The only change I want is that reading no longer writes. I'll copy the caller's clsIniFile and call setNothingWrite(false) on the copy. As I read that setter, it stops write-back on missing keys, but I still need to check its semantics. Using a copy means the caller's object keeps whatever write-back setting it had for other keys. Flipping the flag on userIni and restoring it afterwards would also work, but it is easier to get wrong. writePedalMapping stays as it is.

The header comment needs to say that a missing key is not written back. The settings-form test should check that a missing Right key stays "<missing>" after the dialog loads. It should also check that an unknown stored value such as Left=Sideways is still read as the default and is not overwritten.